When a common event file is truncated partway through an event's record, that event keeps whatever commands were read before the cut. It then runs a partial, possibly nonsensical script. A damaged record should run nothing. Every other event should keep either its full command list or the normal default.

Right now CommonEventList::LoadImage calls events[i].Read() for each record and stops at the first failure. The event that failed is left exactly as Read left it, with number set and a commands vector that may already hold some entries. The loop stops, but that half-filled event stays in the list. Later events are never read and keep whatever a fresh CommonEvent holds.

I will reset the failed event to a fresh CommonEvent and then clear its commands. Clearing is needed because a fresh CommonEvent probably holds a default command list, and an event that was cut off should not look like an untouched one. I don't try to keep the partial commands and trim them, since a half-read command can't be trusted. The number is still assigned afterwards.

The test loads the hand-made fixture once in full. It then truncates the file at every length from 11 up to one byte short of the full size and loads each one. Every event index present in both lists must have an empty command list, the full list from the good load, or the fresh default. Any error message boxes are drained at the end.